Frame placement no longer arranges the child windows by placement rules. There is no 20-twip gap any more, and the events list's height is no longer chosen by such rules. Each window now asks for its own size and starts at a default place, except the events list, which keeps whatever size it was given. The test description of the program's frames still models the old rules, and its random resizes never go below each frame's own size. The description and the random sessions need to match how frames now behave.

Today each entry in the table of program frames carries more than a name, size, default point and whether a first start shows it. The events list entry also has a `flexible` flag, a `minSize` of 515 by 128 and a `wanted` of 362, which stand for the rules' arrangement choosing its height. A `kGap` of 1 pixel mirrors the rules' 20-twip gap. The random session generator uses `flexible` in two places. First, it leaves the events list out of the windows it picks for content-changing steps. Second, when it resizes a frame it never goes below the frame's listed size, or below `minSize` for the flexible one. Frame placement no longer has rules, a gap or a chosen height. A window asks for its size, and a user's size is kept as an extra over that. So these fields describe nothing real.

I will replace the three fields with a single `asksItsSize` flag, true by default. It is false only for the events list, whose size is whatever it was given, and a start gives it the size it had at Quit. `kGap` goes away. The header comment changes from the rules' order to the order of the default places, with the same places listed. I considered keeping `flexible` under a new meaning. But the only questions the generator asks are "is this the events list" and "how small may I go". A named flag that says what the window does is clearer.

For the content-step filter, I exclude the events list by name rather than through the frame lookup. That keeps the behaviour that it is never the window whose content changes. For resizes, the lower bound becomes a fixed 120 by 60, so sessions sometimes make a frame smaller than its content asks. This matters because the model now has to handle a user size below the asked size, which the old bound never tried. The existing guard still applies: if the area left from the frame's position is narrower or shorter than that bound, the step is skipped.

The property tests built on this table should then pin down three things. A window that asks for its size comes back at the asked size plus the user's extra. The events list comes back at its stored size. A frame shrunk below its content's size is restored sensibly. Any other users of the removed fields or of `kGap` still need a look so they build cleanly.